The game draws each frame over the previous one and redraws only the cells that changed. Nothing checks that this matches drawing the frame from the whole background once a real game is running. The canvas unit test uses random sprites, not the title, play, game over, name entry and ranking screens. A missed cell leaves stale pixels on screen and no test fails. I want a game loop test that plays through all of those screens and fails, naming the frame and state, whenever the incrementally drawn screen differs from a full redraw of the same frame.

The game loop tests drive the real game frame by frame through `Run`, with a callback that gets the frame number, the manager and the app. The manager's canvas draws into `Canvas.Target` and normally repaints only the cells that changed since the last frame. It also has a `FullRedraw` switch that forces the whole frame to be drawn from the background. That gives a direct oracle. I take the pixels the incremental path produced, set `FullRedraw`, call `DrawAll` on the same screen, and require identical pixels. If dirty tracking misses anything, such as a sprite swapped for one with the same source rectangle from another image, the two differ. The canvas test is probably getting such a case at the same time.

Coverage matters more than any single frame. Random keys alone would mostly sit on the title or in play and might never reach name entry. The existing test for a lost game already builds a ranking file whose five entries are all below zero, so any finished game ranks first and goes through name entry and the ranking screen. I move that setup into a helper so both tests share it. The helper returns the bytes because the existing test compares against them later. Since it returns a value, gtest's `ASSERT_EQ` cannot be used inside it, so the write check becomes `EXPECT_EQ`. The test still reports a failed write, but it no longer stops at that point.

For input I use a fixed-seed `std::mt19937` so any failure can be reproduced. Each frame, each key in the set (Enter, X, Z and the four arrows) is pressed or released at random. Down is pressed a little less often than the others. On top of that, Down is held for 300 of every 400 frames so pieces drop fast and games end often. The run closes the app at frame 6000, which should be enough for several full cycles through the screens.

Comparing every frame would be slow, so I check every third frame. The extra full redraw also changes what is on screen before the next incremental frame. That is acceptable because it draws the same frame, only completely, so the result should match what was already there. Still, I should confirm that setting `FullRedraw` and calling `DrawAll` again leaves the canvas bookkeeping in a state where the following frame's incremental draw stays valid. If it doesn't, the test would be checking something the game never does. The target can be null before the display is up, so I skip those frames.

The failure message gives the frame number and `GetState()`, so a mismatch points straight at a screen. I record each checked state in a set. At the end I expect the title, ready, play, game over fall, name entry and ranking states each to have been checked at least once. That stops the test from passing without ever reaching the screens it is meant to cover, for example if game logic changes and Down no longer loses a game in time.

I place the test next to the other long random-key game tests. Unlike those, it runs as a single game, not in shards. I need to watch whether it stays under the time limit in the sanitizer build. If it doesn't, sharding like `RandomKeysTest` is the fallback.